The benchmark compares Z_DUCKDB_QUERY through the whole server against Store::Query in process and prints one time ratio with a target of at most 1.25. When that ratio misses, the output does not say why. We can't tell how much of the gap is the unavoidable transport of the reply and how much is the server's own handling. We also can't tell whether back-to-back in-process calls flatter the baseline compared with a server's spaced-out calls. The report should break the gap down into those parts, as reported figures without targets, so effort goes to the right place.

Today BM_StoreQuery runs Store::Query on an in-memory store with kServerRowCap, back to back, timed in real time. PrintRatios divides the server's per-call time for Z_DUCKDB_QUERY by that figure and prints the ratio against the 1.25 target, alongside server CPU per call. That single ratio mixes at least three things. The first is the cost of moving the reply bytes over the loopback, which no server can avoid. The second is whatever the server's handler, logging and function interface add. The third is any difference in how warm the threads are between a tight benchmark loop and a server answering calls one at a time.

For the first, the benchmark already measures the same reply through the engine alone in its own process. That run is the kEngineProcess peer, whose rate PrintRatios already has as engine_process. Adding its per-call time to Store::Query's gives a floor. It is what the server would show if everything between the wire and Store::Query were free. I print the floor, its ratio to the in-process query, and the microseconds the server spends above it. That residue is the part the server code owns. It needs no new measurement, just arithmetic on medians already collected. I also compute store_us and server_us once and reuse them, rather than calling CallMicros repeatedly inside the printf arguments as the code does now.

For the third, back-to-back calls keep the calling thread and DuckDB's worker threads hot. Between a server's calls they probably go to sleep, and each call pays for waking them. To see that cost, I give BM_StoreQuery a flag. When it is set, each iteration first sleeps for a fixed idle pause, about as long as a reply and the next call take on the loopback. I pick 100 microseconds as a constant. Only the Store::Query call is timed, using manual time and SetIterationTime. Timing the whole iteration in real time would fold the sleep into the figure. I register it as a second benchmark passing true, keep the first passing false with UseRealTime, and name the result kStoreQueryAfterPauseRun. The name must match the run name Google Benchmark produces, with the "/manual_time" suffix, so MedianRate finds it.

An alternative would be to replace the back-to-back baseline with the paused one. But the 1.25 target is defined against the existing figure, and changing its meaning silently would be wrong. So the paused run is printed beside it. It shows its ratio to back-to-back calls and the server's ratio against it, all marked as reported with no target. The header comment at the top gets a paragraph describing both new figures.

Edge cases are few. The row-count check still runs in both variants. The pause length appears in the output as a count via a cast to long long for the printf format. The sleep_for granularity may overshoot, which only lengthens the untimed pause. The floor can exceed the server's time if measurements are noisy, in which case the "above the floor" figure goes negative; that is acceptable for a reported number.

To check it, I'd run the benchmark and confirm three things. The paused run appears under exactly the name PrintRatios looks up. Its row count check passes. Its iteration time excludes the pause, so it is on the order of the back-to-back figure rather than 100 microseconds larger.